The lumeko.framework category and the other lumeko.* logging categories print debug messages by default. For example, lumeko.storage logs every statement a call runs, which floods normal output. Debug output should be off unless someone turns it on through Qt's logging rules. Info messages and warnings should still appear by default.

Right now lcFramework is declared with Q_LOGGING_CATEGORY and a name only, so Qt enables every level for it, debug included. The same holds for lcStorage, lcServer, lcHttp and lcPub. The fix is to give each declaration QtInfoMsg as its default threshold, so info and above print and debug stays quiet until a rule such as QT_LOGGING_RULES enables it. I could instead install filter rules once at startup. But that only helps executables that run that code. Putting the default on the declaration goes with the category into any program or test that links it, and Qt's rules can still override it.

Every lumeko category needs the same treatment, or one of them stays noisy. While editing this file I also split the one-line loop body in lookupItems onto its own line to match the formatting used elsewhere. Its behaviour does not change.

A test should check two things for each category. With no rules set, isDebugEnabled() is false and isInfoEnabled() and isWarningEnabled() are true. With a rule like "lumeko.*.debug=true", debug comes back on.